The test sources no longer match the project's formatting style. Include blocks are out of order, and some long expressions are wrapped differently from what the formatter produces. In this question-box test, the support header sits after the widget headers, and the clipboard expectation is wrapped by hand. Running the formatter should leave every source untouched, so a formatting check can gate changes without false alarms.

This is formatting only, and behaviour must stay the same. The formatter sorts includes alphabetically inside each block. "support/desktop_fake.hpp" sorts before the "widgets/..." headers, so it moves to the top of the quoted block. The expected clipboard text in the Ctrl+C test has a hand-wrapped layout. The formatter wants the first argument kept on the line with the EXPECT_EQ call and the concatenation aligned after it. I keep the string pieces exactly as they are, with kDivider, "Quillmaskerade\r\n", the two "Zeile" lines, "Ja   Nein   \r\n" and the closing kDivider, and only change the line breaks.

Other sources need the same treatment, because the check fails if any file differs. That covers include grouping in the headers and tests, comment spacing, broken base-class lists and long string expressions. I won't hand-edit the layout in those files. I'll run the formatter over the whole tree, then check that only whitespace and include order changed. No new test is needed, since the existing tests must still pass unchanged. A formatter dry run that reports no differences shows the tree is clean.